While a second control waits to claim a device that another control holds, the claim's message pump dispatches everything, and an application's WM_QUIT posted during the wait is consumed and lost. The claim wait should keep pumping messages but hand the quit back to the application afterwards.

Two places pump messages while they wait. ServiceThread::Run waits on the call's done event and the thread handle. It sets aside a WM_QUIT and posts it again once the wait ends. DeviceClaim::Take waits on decided_ with its own loop, which translates and dispatches every message, WM_QUIT included. That loop also checks giveUp() after each batch and signals stop_ when the caller gives up. So a quit posted while a claim is pending vanishes, and the application never ends its message loop.

Rather than copy the quit handling into Take, I'll move the loop into a shared WaitPumping next to CreateMessageWindow. It takes the handles, a count and an optional callback that runs after each batch of pumped messages. It returns the wait result from the last wait, and if it held back a WM_QUIT it re-posts it with the same code. Run then calls it with its two handles. Take calls it with decided_ and passes its give-up check as the callback, and that file needs to include message_window.h. The header also needs the declaration with a default empty callback, probably with <functional>. The claim test should post PostQuitMessage(7) plus a WM_APP to wake the wait. It should then check that the claim still times out after about 300 ms, and that a WM_QUIT with wParam 7 is waiting afterwards.